The printed studio address lets in only once. If a browser retries the request, or you open the address again, or open it in a second browser on the same machine, you are turned away. The address is the only way in when no password is set, so this is fragile and annoying. The printed address should keep letting you in for as long as the studio runs, however often it is opened.

Right now Sessions makes m_oneTimeToken at construction. UseToken checks it under m_mutex together with m_tokenUsed and then sets the flag, so only the first correct match ever succeeds. A browser that prefetches or retries the page therefore uses up the token, and the real navigation fails. I'll rename the token to m_token and drop the flag. The check becomes a const TokenRight that just compares with SameSecret. Since m_token never changes after construction, the check doesn't need the mutex. The public name changes to Token(), so the studio's accessor and its comments (StudioOptions, the printed address) need to follow. Every caller of OneTimeToken and UseToken still needs a look.

The cost is that each opening of the address now starts a new session through Start, and nothing caps how many build up. Rather than reuse a single session, which would give every browser the same CSRF token, I'll record start order in a deque, m_started, and drop the oldest sessions once 64 are held. The check on m_started.empty() guards the loop. A test should cover four things: the right token is accepted repeatedly, a wrong token is refused, the 65th Start evicts the first session, and sessions after it stay valid.